Parameterized tests such as the WavesFlatTest instances in ZeroAmplitude show up under bare index suffixes like /0, /1 and /2. A failure then gives no clue which time value broke. Each instance should be named after its time, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for WavesFlatTest passes only the values, with times 3.5, 11.25 and 11.9. Because no name generator is given, gtest numbers the instances. gtest only accepts letters, digits and underscores in a name, so a float like 11.25 cannot go in as printed. I'll add a lambda that turns info.param.t into rounded hundredths, adding 0.5 before truncating so float error can't drop a digit. It then builds "time" + whole part + "_" + two-digit fraction, which gives time3_50, time11_25 and time11_90. I get the zero padding by formatting 100 plus the remainder and dropping the leading "1". That avoids a stream or printf. A short comment will explain the scheme.

The amplitude field isn't needed in the name because the times are already unique. Names must be unique or gtest rejects the suite, and these are. This needs <string>. The same kind of naming is probably wanted in the sibling suites too, such as the glyph, title and frame-list tests.